The formatting of the C++ sources is inconsistent, and the formatter's output doesn't match how we want the code to look. Short functions are squeezed onto a single line with their body. Case labels sit flush with their switch. Long expressions break in awkward places. The main header isn't listed first in every file. I'd like the whole tree reformatted to one agreed style, including the test helper that serves fixture chart pages over local HTTP. Behaviour must stay exactly the same. A consistent layout makes reviews cleaner and keeps unrelated whitespace churn out of future changes.

The chart-serving test helper currently puts several trivial functions on one line. These include the file-local targetOf, ChartServer::host, freshRoute, serveNotFound, serveNothing and serveEndless. The switch over Route::Kind in ChartServer::answer writes its case labels at the same indentation as the switch keyword. The same habits appear elsewhere. OnlineUpdate::summaryText is a one-liner. The networkProblem switch in the page-fetching code has flush case labels. The seconds helper and the PageFetcher destructor are compressed onto single lines. I want every function body on its own lines and case labels indented one level inside their switch, so the layout is the same everywhere.

The cause is the formatter configuration, not the individual files. A hand edit to this one file would drift back the next time someone runs the formatter. So I plan to adjust the style rules, probably the settings for short functions, case-label indentation, include ordering and line wrapping, and then run the formatter over the whole project in one pass. That way the config and the code agree, and no later change picks up reformatting noise.

The other effects come from the same rules. In the online-update test, the header under test, net/online_update.h, moves ahead of the other includes. The long cli.start call gets rewrapped with its arguments on a fresh line. The deadline lambda in the PageFetcher constructor collapses onto the connect call. In the fuzz entry point, the long contentType declaration breaks after the equals sign. Each of these is whitespace or ordering only. I need to check that moving the main header first doesn't expose a missing include inside it. That is the one place where reordering could affect compilation, so it is worth a build of every target.

For edge cases, only token order matters for behaviour. The switch in answer keeps the same cases, bodies and break statements, and the Nothing case still sends nothing. String literals, including the Chinese error messages, must stay byte-for-byte identical. Any rewrapping has to happen between arguments, never inside a literal. I also want to confirm that the lambda and the ternary keep their exact expressions after rewrapping.

Nothing about testing behaviour changes. The existing online-update tests against the local server, the command-line update run, and the fuzz target should build and pass as before, because no logic moves. What a check should pin down is the formatting itself. Running the formatter in dry-run mode with errors enabled over the tree should report no differences, so the style stays enforced from now on.